The replace-step test declares its own helper struct just to hold each case's rule, input name and expected result. That is extra boilerplate for a simple table. Drop the struct and keep the same cases and checks, so the test is shorter and easier to read.

Right now the test file defines a ReplaceCase struct in the anonymous namespace, with fields rule, name and changed. The only thing it does is act as the element type of the cases array in ReplaceStep.ReplacesTextOrExpressionsWithGroupsOnceOrEverywhere. A plain std::tuple of ReplaceRule, std::string and std::string holds the same three values. The brace-initialised rows such as {{"写真", "photo"}, "写真_写真", "photo_photo"} should still list-initialise the tuple, because the inner braces construct the ReplaceRule and the strings convert from literals. So the table rows stay as they are, and I need to include <tuple>.

Swapping the type also has a knock-on effect. The loop body probably reads fields by name, like c.rule, c.name and c.changed. That code has to change to std::get or, more cleanly, a structured binding such as auto& [rule, name, changed]. Then the names stay readable without a struct. The assertions themselves should be unchanged, so the test still checks the same expectations.